The "Drives:" list in the Directories and file dialogs offers only the root, so on Linux a user has no quick way back to their home folder or to a mounted volume. It should offer the home folder first, then the root, then the mounted volumes. It should show the entry that holds the current folder, and choosing an entry should move the dialog there. Open Study, when no study has been opened before, should start in the home folder rather than the program's folder, which holds no studies.

Today the test for the directory browse checks that the drives combo (control 1137) holds exactly one entry, with the note "the root is the one drive". That matches the present behaviour: the only starting point on offer is "/". For anyone whose studies live under their home folder, getting back there means walking down from the root folder by folder. The dialog logic behind that combo, and the code that picks Open Study's first folder, still need a look and a change. This test file has to describe the new behaviour and stop asserting the old one, so the single-entry assertion goes.

The new behaviour depends on HOME, so the tests can't rely on the developer's or the CI machine's real home folder. I'll give the fixture a helper that points HOME at a folder under the test's own temporary tree, built through the existing Folder helper, and returns that path. The fixture remembers the old value in a std::optional, and TearDown writes it back only if the helper ran. A test that never touches HOME then leaves the environment alone. If HOME was unset, I store an empty string, because getenv returns null and I can't construct a string from that. The helper has to run before app.Start(), because the app may read HOME while it starts.

For the drives test I start the dialog in a "studies" folder inside the fake home. Both the home entry and "/" hold that folder, and the combo should select the home entry, index 0, because it is the more specific one. That is the case I most want pinned down. Which mounted volumes exist differs from machine to machine, so I only assert at least two entries and check the text of the first two. Then I choose "/" through fwtest::Select and check that both the dialog's current folder and the selection follow. I choose home again and check the folder once more. I save a screenshot of the dialog for visual review, then press Escape and expect IDCANCEL.

The second test sends ID_FILE_OPEN_STUDY right after start, reads GetCurrentFolder from the file dialog through the script hook, and presses Escape. The recorded folder should equal the fake home. This relies on a freshly started test app having no recent study, which is probably true of the test harness but is worth confirming. If a recent-study list leaked between tests, this test would pass or fail for the wrong reason.

Both tests cast the CDialog to CFileDialog to reach GetCurrentFolder. That assumes the Directories dialog and the Open Study dialog are both CFileDialog subclasses, and the existing directory test already uses CBrowseFileDlg in a way that suggests it is one. I'll also add the includes that setenv/getenv and optional need, and put the shown_text include back in sorted order with the others.

What the tests should pin down, then, is this: home comes before root, the entry holding the current folder is selected, choosing an entry changes the current folder, and Open Study defaults to home when there is no recent study. They should stay tolerant of whatever other volumes the machine has mounted.